The C++ sources and tests are formatted inconsistently. Many lines run well past 100 columns. Access specifiers, constructor initializer lists, switch cases and short function bodies are laid out differently from file to file. This makes reviews noisy and invites style churn in unrelated changes.

I want the application code and its tests brought to one uniform layout that a standard formatter can reproduce and check. Lines should wrap at a consistent width. Behaviour must not change: every string, menu text, help topic and test expectation should stay byte-for-byte identical.

Right now the app test file has several overlong lines. The `Start` helper builds `AppServices` across two overlong lines. The `topics.map` contents and the About dialog credits sentence are written as single long string literals. Several `EXPECT_EQ` calls run their whole comparison on one line, including the ones on `userNameField` and the enabled command vectors. `protected:` sits at column zero. The main frame is similar: its constructor initializers share one line, `AddCommand` calls overflow, and the `OnCommand` switch packs each case and its `break` onto one line. Helpers like `HelpFolder()` keep their body on the same line as the signature. Nothing is wrong functionally. The layout just depends on who last touched each spot.

The root cause is that no formatting rules are enforced. The fix I'm choosing is to run one formatter configuration over the whole tree rather than hand-wrap the worst lines. A one-time reformat of everything costs one noisy change. After that, every future change can be checked mechanically. Hand-editing would leave the same drift in place for next time.

The settings I'm aiming for follow from what I want the output to look like:
- a 100-column limit;
- access modifiers indented by two spaces inside the class body;
- one constructor initializer per line once they don't fit;
- short functions outside a class body no longer collapsed onto one line;
- aligned columns in brace-initialized lists, which is why `kDocumentCommands` gains padding between entries.

Where an aggregate initializer in the menu item table no longer fits, the formatter puts each member on its own line. The `kCmdCheckForUpdate` entry with its trailing `{}` key sequence is one example. That looks odd, but it is still correct.

The edge cases that matter are the string literals. Splitting a literal into adjacent pieces relies on compile-time concatenation, so each split must keep its spaces. Three need checking by eye:
- the topics map text splits after "0x1E101 ", leaving the space at the end of the first piece;
- the credits text splits after "the Central ", which keeps the sentence intact;
- the help test's `HelpFolder()` path is unchanged, only reflowed.

I also need to look at the include block. The formatter drops the blank line between the Qt headers and `<memory>`, which merges them into one group. The order stays the same, but I should confirm include sorting doesn't reorder anything that depends on order elsewhere.

The lambda passed into `AppServices` formats a little awkwardly, with its body indented under the brace. It is semantically identical, and I'd rather accept it than fight the tool with local overrides. The same applies to the expanded switch in `CMainFrame::OnCommand`: each case gets its own lines, and the logic stays the same.

Nothing outside formatting should change. No identifiers, signatures or strings get edited. The other test files, such as the help pages and additional towers tests, get the same treatment. All of them must still compile, and the existing tests must pass unchanged.

The real check here is that the suite behaves exactly as before. The tests that compare literal text are the ones most at risk from a bad string split: the menu prompt table, the status pane message, the context help prompt, the window title and the About credits. Beyond that, a formatter dry run in check mode over the tree should report no differences. That would pin the new layout down.